The kernel sources keep every header in one flat directory and include them by bare name, so it is hard to tell what belongs to the series arithmetic, the record types, the truncated series code or the kernels. The segment kernel also carries its own copy of the progress-poll helper, which is meant to follow the same contract as the point-element kernel's. Headers should be grouped by area and included by path from every source and binding, and the poll behaviour should exist once, so the two kernels cannot drift apart.

Right now the segment kernel includes `batch_records.h`, `c_backend.h`, `degree_box.h`, `lead_groups.h`, `segment_batch.h` and the rest by bare name. It also defines a local `Poller`. That class counts pairs done in an atomic and calls the poll function only on OpenMP thread 0, at most once per `poll_interval` of 10 ms. It throws `zel_stopped` when the callback returns false, and `finish()` makes a last call with done equal to total. Its comment says it follows the point-element kernel's contract, so the same logic lives in two places.

I'm grouping headers by what they do: arithmetic, kernel, record and truncated. Every include names its group, for example `kernel/segment_batch.h` and `truncated/dense_ops.h`. What this file used from `c_backend.h` probably now comes from `kernel/field_kernels.h` and `record/series_record.h`. I'm deleting the local `Poller` and using one shared definition. It probably lives in `kernel/item_schedule.h`, but I still need to confirm that and check that it keeps the same constructor and the `done`/`finish` signatures. Moving it is better than leaving each kernel with its own copy, because a change to the interval or the thread-0 rule could otherwise reach one kernel and not the other. After the move, the `<chrono>` and `<atomic>` includes here may no longer be needed, and I should check that.

Other sources and the pybind bindings have to switch to the new paths too, for example `kernel/flat_batch.h` and `kernel/segment_batch.h`. Some still include `c_backend.h` by bare name, so I need to check that it still resolves from its location. The build's include root must make these grouped paths resolve. Tests should confirm that the segment kernel still stops with `zel_stopped` when the callback returns false. They should also confirm that the final call reports done equal to total, and that results match exactly what they were before the reorganisation.